Several source files, this service file included, have lines that run past the project's column limit or that don't match the layout the formatter produces. The code should be brought to a consistent formatted state so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Service::login the call to accounts_.login wraps its arguments mid-list and aligns them under the open parenthesis. In syncSend, the single-line `if` that checks kProfile and then calls setRealName runs past the column limit. Other files have the same kinds of problems: long prepare() strings, a packed enum, tightly packed initializer tables. The fix is to reformat to what the formatter emits. For login, that means breaking after the `=` and putting the whole call on the next line. For the `if`, the body moves to its own indented line. I'm not adding braces, because that would be a hand edit outside what the formatter does.

These are whitespace-only edits, so nothing needs to change in logic. Neither the kProfileName bounds check nor the Field and PercentDecode arguments change. The existing service tests should still pass unchanged. A formatting check in CI would be the real guard against drift.